The search-command tests and the build-command tests each carry their own private copy of the code that launches tessaline-cli in a shell, quotes its arguments, captures its output and error streams and turns the raw wait status into an exit code. The two copies have already drifted apart, and the page command now being written will need the same thing for its tests. I want one shared way for any test to run the CLI and inspect its exit status, stdout and stderr, so the command tests stay consistent and a fix to quoting or environment handling lands in only one place.

Today the search test file defines a RunResult struct, a Quote helper that wraps a string in single quotes and escapes embedded ones, and a RunCli that builds a shell command. The command starts with "env -u TESSALINE_DATA", optionally sets TESSALINE_DATA to a given folder, runs TESSALINE_CLI with every argument quoted, and sends stdout and stderr to files in a fresh CTempDir. It calls std::system and maps the status through WIFEXITED and WEXITSTATUS, falling back to -1. The build test file has a near twin: a CliResult struct, the same Quote, and a RunBuild that prepends "build", writes its output files into the test's own folder, and redirects stdin from /dev/null. It does not unset TESSALINE_DATA.

The cause is plain duplication. Each command's tests grew a launcher of their own, and the page command will bring a third. Small differences, such as whether the environment variable is cleared or whether stdin is closed, are accidental and could make a test depend on the developer's shell.

I am moving the search file's version into a shared support header, support/clirunner.h, next to tempdir and testcorpus, under the name CliResult with fields nStatus, strOut and strErr. I take the search version as the base rather than the build one because it isolates the run from TESSALINE_DATA and puts its scratch files in a temporary folder of its own. It keeps the optional second argument for setting the data folder, which DataFolderFromEnvironmentOrProgram relies on. In the search file, besides removing the old helpers, I only swap the type name at each use and add the include. The Search fixture method, which prepends "search --data <dir>", stays as it is. In the build file, RunBuild becomes a thin wrapper that prepends "build" and calls RunCli. It keeps its CTempDir parameter so the call sites stay the same, though the parameter goes unused.

There are edge cases I have to watch. The build runner redirected stdin from /dev/null, so I need to check whether the shared runner does the same. If it does not, any build path that reads stdin could hang. The build tests will now also run with TESSALINE_DATA unset. That is probably harmless, since build presumably takes its paths explicitly, but it is worth confirming. The build tests used to leave stdout.txt and stderr.txt in their folder. If any assertion counts or lists that folder's contents, it may change, and it needs a look. The shared header must still see the TESSALINE_CLI definition and sys/wait.h, so the build setup that defines TESSALINE_CLI has to reach the support code as well as the test targets.

Beyond the two test files, the shared header and whatever support source implements it must be created and listed in the test build. The includes that only the old helpers needed, such as sys/wait.h in the search file, can probably be dropped once nothing there uses them. The page command's tests should use the shared runner from the start.

No new assertions are needed for the refactor itself. The existing search and build expectations on exact stdout, empty stderr, and exit statuses of 0, 1 and 2 pin down the behaviour, and they should pass unchanged. One thing needs care: a signal-killed process must still map to -1 rather than to some misleading code. The Help and RefusedInput cases also check that quoting survives arguments like "--range" with a missing value and multibyte keywords.